When a computer seller turns down a person's offer, it just refuses. Nothing in that path lets it say plainly that it sells at no price. The computer seller should be able to answer with a price of zero, meaning it won't sell. The offer should then close the same way a refusal does, and the refused amount should be remembered.

Today Ponuda_ne_Click closes the offer and records the refusal in s_.Declined, keeping one entry per buyer, seller and square at the highest amount. When a computer seller refuses a person without a price, it notes WontSell and sends the "won't sell" message. Meanwhile may_talk_price rejects any price at or below Offer_amount, so a zero price can never reach Ponuda_cijena_Click. I want "sells at none" to go through Ponuda_cijena_Click with price 0. The declined bookkeeping then has to run from two places, so I am pulling it out into a remember_declined member rather than copying the find_if block.

In may_talk_price, a zero Ponuda_cijena is exempt from the must-exceed-the-offer check, but only for that event kind. Ponuda_trazi with 0 must still fail. In Ponuda_cijena_Click, price 0 builds the DeclinedOffer before close_offer, since that call probably clears the offer fields. Then it remembers the refusal, notes WontSell and sends the message. The old computer-seller branch in Ponuda_ne_Click goes away. The header comment on Ponuda_cijena_Click needs to mention the zero meaning. Tests should check that price 0 closes the offer and leaves a single Declined entry holding the maximum amount.